Card opening sends two host requests that create something: the activation-code ask and the "issue success" report. Some of these go through the direct request path, and there the network layer may resend a request after its kept-alive connection closes unanswered. The host can then get it twice. Each of these requests should reach the host at most once.

ServiceWriteRequest::get builds its request through ServiceRequest::get and clears resendable, so the network layer never sends it a second time. There is no matching write form of ServiceRequest::directGet. A caller that needs the direct path for a write request gets a resendable request. I think that is how an opening's ask or report could reach the host twice when the host takes it and then drops a kept-alive connection without answering.

I'll add ServiceWriteRequest::directGet next to get. Both will pass their request through a small file-local helper that clears resendable, so the two cannot drift apart. Making every directGet non-resendable would be wrong, because reads depend on the resend. The opening's callers then need to move to the write form, and the header needs the new declaration. A test should close the connection unanswered after each of the two requests, then flush any pending resend with a later request. It should count exactly one arrival per opening and check that the user sees the failure or success.